When I open a small pixel picture as a drawing and then use Save As from the editor's share sheet, I can only save the picture at its 1000-point size. For pixel art that is the wrong choice: the cells get resampled, and the saved file is neither the original size nor a clean whole-number enlargement. The Save As sheet should also offer each whole-number scale of the drawing's grid (1×, 2×, and so on) up to the largest size that stays within 8192 pixels and can still be opened again. Every size saved this way should open back as exactly the same drawing.

Today the editor's share sheet goes through the picture exporter, and Save As writes the 1000-point picture. A drawing that came from a 12 × 9 sprite therefore ends up as a large image whose size is not a multiple of the grid. That is awkward for anyone who wants the sprite back at native size or at a crisp integer enlargement. I want a choice of size on the Save As path. The first entry stays the 1000-point picture so the current behaviour is still the default. After it come the exact scales, where entry n means n× and gives a picture of width × n by height × n pixels.

I also need to know which scales are allowed. The ceiling should not be repeated in the UI and the tests, so I'll put it in a small exact-scale export helper that owns a largest-scale function of the grid width and height. The rule is the largest whole scale that keeps both sides within 8192 pixels and that the opener will still accept when it reads the file back. It has to be at least 1, so even a large grid still offers 1×. I considered simply upscaling the 1000-point render, but that cannot give exact sizes like 24 × 18. Rendering each cell as an n × n block of solid colour gives a lossless, pixel-perfect result that the importer can recover.

The sheet itself needs a combo box for the size that the test can reach, and the labels need to read well. A scale entry looks like "2× (24 × 18 pixels)" with real multiplication signs, and the first entry starts with "1000 points". Performing the save-as activity has to read the current index and return success or failure. On failure it needs a status message. The save-file-name provider hook lets a test skip the file dialog. I should check whether the sheet already has that hook and the status text; if not, they need adding.

Edge cases. Index 0 must keep writing the 1000-point picture and must still round-trip. Scale 1 writes the raw cells, the largest scale has to land within the limit, and a scale in the middle such as 3 should behave like the others. Colours need to stay exact. Since the cells are opaque, the alpha in the saved image should be full, so a reread pixel matches the source pixel with 0xff000000 ORed in.

The test opens a 12 × 9 sprite as a drawing and then brings up the share sheet. It checks that there are 1 + largestScale(12, 9) entries, and it checks the wording of the first entry, the 2× entry and the last entry. For scales 0, 1, 3 and the largest, it saves to a temporary path. For every non-zero scale it checks the pixel size with QImageReader. It then reopens each file with the current import options and checks that the grid is 12 × 9 and every cell is identical to the source.